In the web build, whether a screen fills the whole display is decided by the view's own flag, and the page pins that frame at the top-left itself. The model should decide where a screen goes and whether it is projected over the display. The browser side should follow that decision, and the projector button should report its state.

Today `WebPlatform::refresh` sets `fills` when any shown screen's `view().fillsDisplay` is true. `WebWindow::syncFrame` also branches on that flag: it writes `left:0;top:0` instead of the screen's own `left()`/`top()`, and it toggles a `filling` class. So the browser layer works out placement itself, and that can drift from what the model means. I am moving placement into the model. `syncFrame` will write whatever `placement()` returns, and both files will ask `screen->projected()` whether the screen covers the display. The `fills` test in `refresh` then becomes `shown() && projected()`, and the `fills` value probably still drives full-screen handling afterwards.

The `displayChanged` comment should just say what `display_` measures. The model now owns the notion of the desktop, so the comment should no longer call `display_` "the desktop the page keeps".

A hidden screen must never make `fills` true, even when it is projected. The frame cache key must change when the projection changes, or the `aria-pressed` attribute will go stale. Tests should cover both cases.